The site loader test for out-of-range degrees and minutes never covers a record that fails for a different reason. A record whose city name is one character too long, while its latitude degrees are also out of range, should be refused before any range check happens. It should not be stored, and it should show up among the rejected lines. Without such a case, the order of refusal and warning could change unnoticed. The test's record-building helper also only replaces one field per record, which forces clumsy inline code for multi-field records.

In WarnsOfDegreesAndMinutesOutOfRangeAndStoresTheRecord, the local `add` lambda takes a key, a 1-based piece number and a value. It copies SiteRecord(), overwrites piece 0 with the key and that one piece with the value, and appends the result of RecordLine to the file. Record 9 needs three fields changed, so it is built in a separate block that indexes the pieces 0-based. That mix of 1-based and 0-based numbering in one test is easy to get wrong. It also makes adding another multi-field record awkward.

I want a record 10 whose piece 8, the city name, holds "A city name of 21 chr", and whose piece 14 holds "95". The intent is that the loader refuses the record on the city name before it looks at latitude degrees. That is why the comment reads "refused before the check". To write this cleanly I change `add` to take an initializer list of (piece, value) pairs, all 1-based and with the key as piece 1. Every record, record 9 included, then goes through the same path. A variadic helper or a builder would also work, but a list of pairs keeps each record on one readable line and needs nothing outside the test.

Record 10 must not be stored, so the row count stays at 8, and rows[1] and rows[7] still describe records 2 and 9. The rejected line numbers become 7 and 10. The vector literal needs extra parentheses, because its brace-initializer comma would otherwise split the EXPECT_EQ macro arguments. Record 7 keeps its comment: it is warned and then refused because "-91" does not fit.

The warning expectations further down the test probably should not gain an entry for record 10, since the refusal comes first. That still needs a look against how the loader orders its checks, and against whatever the test asserts about warnings. If the loader currently checks ranges before field lengths, this test will expose that, and the loader will need to change too.